Several test files in the HTTP tests drift from the project's formatting conventions. Some lines run well past the column limit, among them retrier lambdas, long request calls and regex-building expressions. In a few files the project include list is also out of alphabetical order. This makes the tests harder to read and review, and it causes noise whenever the formatter runs on a touched file. The wanted result is that these test sources match what the project's formatter would produce, with no change in behaviour, so later edits produce clean, focused changes.

In the trace test, the include of "HTTP/Core/RequestInterceptor.h" sits after "Platform/DispatchQueue.h", which breaks the alphabetical order the rest of the project block keeps. Several statements exceed what looks like a 100-column limit. These are the signature of ImmediateRetrier::retry with its session, error and completion parameters, the ternary that picks RetryResult::retry() or doNotRetry() by comparing retryCount() against limit_, the refused URL built from LoopbackServer::refusedPort(), the quoted lambda that escapes '.' and '?' with std::regex_replace, and the per-attempt expected-line concatenation. The same pattern shows up in the session, response-handler and retry tests, so I am treating this as a formatter pass across those files rather than a hand edit of one.

I am running the project's formatter configuration instead of wrapping lines by hand, so that the breaks line up exactly with what a later format run would produce. Hand wrapping would likely differ in where it breaks and would just churn again. The include reorder comes from the formatter's include sorting. It is harmless here because these headers should not depend on each other's include order, but a build is still needed to confirm that. Nothing semantic may move. The retry limit check stays strict less-than. The regex escaping stays `\$&` on `[.?]`. The expected pattern still covers one 200 line for the good URL and three "no response" lines for attempts 1, 2 and 3, matched with std::regex_match against the captured output.

No new test is needed, because the point is that the existing ones keep passing unchanged. The check is a rebuild, a run of the trace, session, response-handler and retry suites, and a format check that reports no further differences on these files. I will take particular care with the raw string literals, since reflowing must never split inside R"(...)". In OneLinePerAttempt, the line break falls between the concatenated pieces, not inside the regex text.